Server URLs with an upper- or mixed-case scheme are handled wrongly. "HTTP://x" is not read as a scheme, so it gets https:// put in front and becomes "https://HTTP://x". The scheme should be recognised in any case and sent in lower case. Separately, a password echoed back by the server is only redacted when it is escaped exactly as we escape it. It should also be hidden when the server escapes it differently, so it never reaches the error message.

Today BaseURL only recognises the lower-case "http://" and "https://" prefixes. Anything else counts as a bare host and gets https:// in front, and the test in NewTest pins that behaviour with "HTTP://x" becoming "https://HTTP://x". I want the scheme compared without regard to case and then written out in lower case. That makes "HTTP://x" give "http://x", and "Https://x/" give "https://x" with the trailing slash still dropped. The header comment for BaseURL should say the scheme comes out in lower case. The login tests show the stored URL keeping the scheme as typed, password aside. So the lowering belongs only to the base URL that requests use. The session copy is not touched.

On redaction, the check probably looks for the password in its escaped JSON form, so it matches only when the server escapes the same way we do. A body with `pa\u0022ss\u002Dword-9` is the same string once decoded, yet it slips through. A test should pin that case, and the existing one, to "<redacted>". The login tests also expect a URL password that no valid URL could hold to be redacted in the refusal and parse-error messages. That path still needs a look.